Several windows each work out the regional decimal separator on their own, straight from QLocale, and the rules differ. Some only recognise a comma and fall back to a dot, while another also handles the thousands separator. Each window also has its own small wrapper that turns a message into a message box, and integers are put into text boxes with QString::number. This duplication means the windows can disagree about number formatting. I want the lunar-distance window to use the same shared text, number-format and message-display helpers as the other windows, so they all behave the same.

Right now the lunar-distance window does three things by hand. PreparaDistanze reads today's local date through a LetturaOrologioLocale with lowercase fields and writes the day, month and year into txtData_, txtMes_ and txtAnn_ with QString::number. PuntoDistanzeLunari builds its separator from QLocale().decimalPoint(): a comma gives ',' and anything else gives '.'. That result goes to ::PuntoDistanzeLunari. Both calculation slots send a non-empty Avviso through a private MostraAvviso, which unpacks Testo, Titolo and Icona into the string overload of Messaggi::Attuali().Mostra.

The other windows are moving off the same patterns. The planetarium window loses its own Formato() routine. The sextant window loses its QLocale comparison. The interpolation panel loses its local Q/S helpers and its Separatore(). They all rely on a shared text header, platform/testo_qt.h, which provides Q, TestoIntero and FormatoRegionale, and on a Mostra overload that takes a Messaggio directly. If this window keeps its own copies, it is the one place where a locale with an unusual decimal point could be handled differently.

So I include platform/testo_qt.h and drop <QLocale>. I pass FormatoRegionale().Decimale as the separator, and I delete MostraAvviso in favour of calling Messaggi::Attuali().Mostra(*risultato_.Avviso, this). The date now comes back as a LetturaOrologio with Giorno, Mese and Anno. I format those through Q(TestoIntero(...)), the same way the other windows fill their integer boxes. I could have kept a thin MostraAvviso wrapper, but it would only forward its argument, and the sextant window drops its own wrapper too. The declaration of MostraAvviso in the header has to go as well. I should also check that nothing else still uses LetturaOrologioLocale.

One edge case is a decimal point that is neither '.' nor ','. The old code quietly turned it into '.'. What happens now depends on how FormatoRegionale sanitises the value. The removed planetarium code fell back to '.' for a zero byte, and I should check that the shared version keeps at least that guarantee. A test should cover a few things. It should check that a comma locale still gives ',' to PuntoDistanzeLunari. It should check that the date boxes show plain digits with no grouping. It should check that an Avviso from either calculation still opens a box with the same text, title and icon.